When a file in a batch fails to load, the batch pops up a message box and waits for someone to click it, so an unattended batch stalls. A failed load should be reported on the progress overlay and listed in the end message, and the batch should carry on without stopping.

Today the controller reports a load failure through showMessage, which in the window is a dialog. The batch waits on that dialog, and the same text comes back in the end summary anyway. The overlay only has progressLabel and cancelButton, so it has nowhere to put a passing notice. I'll add a showNotice port to BatchPorts. The window routes it to a new red label on BatchOverlay, placed between the progress text and the button. The command-line runner just prints it. Turning every message into a notice would be the wrong fix, because the end summary should still be a box. I also need startBatch to clear the notice, so an old one doesn't carry over into a new run.

Paths can be long and the label is only 480 wide, so I'll elide the middle of the text to fit. The full text goes in the tooltip and is kept in noticeText_. That way notice() hands tests the unshortened string. The tests should check three things. A load failure leaves exactly one message, the end summary. The overlay notice holds the failure text. Many failing files in a row still end with a single message.